HKP lookups don't handle OpenPGP v6 (RFC 9580) keys. A 64-digit v6 fingerprint is rejected as a search term. Even if it were accepted, the key ID would be taken from the end of the fingerprint, but a v6 key ID is its first eight octets, so the lookup finds nothing. There is also a compatibility problem: GnuPG 2.2 cannot parse v6 keys and fails any answer that contains one. So a v6 key should be returned when a client asks for it by its full v6 fingerprint. Every other lookup should leave v6 keys out, so older clients keep working.

Today PutSelection turns a long key ID or fingerprint query into an OR filter on kryCertID and krySubKeyID. It takes the last sixteen hex digits of the search string as the ID. That is correct for a v4 fingerprint, where the key ID is the tail of the SHA-1 fingerprint. For v6 the key ID is the head of the SHA-256 fingerprint. Once the parser accepts 64 digits as a fingerprint, I need to take the first sixteen digits when the search is 64 long and keep the tail for everything else. HasFingerprint, which runs through KeepFingerprint, then settles any collision. Its comment should say it accepts 40 or 64 hex digits. I still need to check that its comparison against the key block's fingerprint copes with the 32-octet form.

The bigger question is GnuPG 2.2. It cannot parse v6 keys and throws away the whole answer when one turns up. One option is to ignore that, but then a v6 key sharing a user ID or index term with other keys breaks the lookup for the old client. Another option is to match v6 keys only by fingerprint at the LDAP filter level. But v6 keys are stored like any other key and can be found over LDAP by key ID, cert ID and fingerprint. I want LDAP searches to stay that way and make the decision only on the HKP side. So after the directory search I filter the entries. The only request that keeps v6 entries is an op=get with kind kFingerprint and a 64-digit search, since the client named that exact key. Index, vindex, key ID gets and user ID gets all drop them. A full v6 key ID is a prefix of the fingerprint and might be ambiguous with v4 IDs. Serving v6 keys on it would hand old clients something they can't read, so it stays out too.

To tell v6 entries apart I need a marker in the entries. The loader is starting to write kryKeyFingerprint only for v6 keys, as an equality-indexed attribute. The marker is therefore "kryKeyFingerprint is non-empty". That means WantedAttributes must request kryKeyFingerprint for gets as well as index/vindex. Otherwise the filter sees every entry as a v4 key and lets v6 through. The filter runs before KeepFingerprint, so the fingerprint check only sees what survives. When everything is dropped, the existing found count should still turn an empty result into a 404. I should check that.

Edge cases: a 40-digit v4 fingerprint still uses the tail and is unaffected by the filter, because v4 entries carry no kryKeyFingerprint. A mixed answer, such as an index by a common substring, keeps its v4 neighbours and loses only the v6 entry. I move entries into a new vector rather than erasing in place, which keeps the order of first sight that the grouping relies on.

The test should store the RFC 9580 sample v6 certificate. It should confirm LDAP finds it by short key ID, cert ID and fingerprint. Over HKP, op=get by the 64-digit fingerprint should return an armored block. Gets by cert ID, short ID or email, index by fingerprint or name, and vindex should all return 404. After adding an RSA key, an index search matching both should return 200 without the v6 cert ID.